The nearest-colour repair, which swaps each undefined terrain or altitude colour for the closest defined one within a distance and records the name and distance of each replacement, only works today as a step that writes fixed copies to disk from the command-line check. The web build also needs the same repair, with the bitmap's repaired bytes kept in memory and the list of fixes handed over, so that a browser user can download a corrected bitmap. The repair rules and the reported names and distances must be the same in both places, with no second implementation.

Right now fixBitmap does the whole nearest-colour repair inline. It takes the defined colours, the nearest-colour index and the maximum distance. It works out whether the bitmap is the altitude one by comparing its name with "altitude". It builds a choose lambda that calls nearestReplacement and keeps each ColourSuggestion in an unordered_map keyed by source colour. It hands that lambda to writeRepairedCopy, then uses chosen.at() to look up each ReplacedColour again and get the name and distance. The repair logic is tied to writing a ReplacingFile, so the web engine cannot reuse it. It needs the bytes in memory, to pass through mv_bytes(), and the fixes as JSON.

So I'm moving the repair into repair/NearestRepair.h. A NearestRepair value holds the defined colours, the index, the distance and an altitude flag, built with an aggregate initializer. writeNearestCopy returns NearestFix entries that each carry the ReplacedColour, the chosen name and the distance. Underneath, repairBitmap does the read-and-replace step in memory and returns a RepairedBitmap, and writeBitmapBytes writes the bytes out. writeRepairedCopy is now built on those two. The web side can probably use an in-memory counterpart of writeNearestCopy, while here I only need the file-writing one. The altitude flag is now passed explicitly as false for terrain and true for altitude, not worked out from the bitmap's name string. That is clearer and removes a hidden coupling to the label text. fixBitmap moves each fix's name into FixedCopies, so no map lookup is left in this file, and I drop the unordered_map and ColourSuggestions includes.

Edge cases: a colour with no replacement within the distance must still be left alone and not reported. Refusals from repairBitmap must keep their "Cannot read"/"Cannot repair" messages. Both files must still be committed together only after both repairs succeed. Tests should check that terrain and altitude fixed copies are byte-identical to before, with the same names, distances and pixel counts in FixedCopies.